The Xvfb argument list in XvfbDisplay::startServer is wrapped by hand in a way the project's automatic formatter would lay out differently. Formatting checks flag it, and noise like this gets into unrelated changes. It should be reformatted to the formatter's layout, with no change in behaviour.

The `arguments` vector in startServer holds the Xvfb command line: the `-displayfd` option with the write end of the pipe, `-screen 0` with the given screen spec, `-nolisten tcp` and `-noreset`. Right now the initializer starts on the declaration line, and its continuation is aligned under the first element. The formatter probably wants the brace to end the declaration line and every element to sit on one indented line below. The line is wrapped the way it is purely for layout, so the fix is only to re-wrap it, not to restructure the code.

I keep the same elements in the same order, because the order is what gets passed to posix_spawn through argumentVector. Nothing else in the function needs to change. No new test is needed, since behaviour stays the same. Existing tests that start Xvfb should still pass, and the format check should stop flagging this spot.